The history recorder's answer dispatch quietly drops every answer kind it doesn't record, because it ends in a catch-all. If someone adds a new answer kind later, nothing forces a decision about whether the history should keep it. It should be a deliberate choice, caught at build time.

In HistoryRecorder::AnswerReceived, the visitor has one handler per recorded kind, such as the mode status record that becomes an AddSample of kind kMode. It then ends with a generic lambda taking const auto& and doing nothing. That lambda also matches any answer type added to the variant in future, so a new house item or log kind would be silently lost from the history. I want to replace the catch-all with an explicit list of the kinds the history ignores, wrapped in AnswerKinds. I assume AnswerKinds builds an overload that accepts only the listed types, so an unlisted kind fails to compile. I still need to check that.

The ignored set is a judgement call. Control file name, client quantity, light/dark, pause, mute, server time, dawn/dusk, video source, thumbnail, server message, launch program, stored command response and connection ended are all facts of the moment or desktop requests, not house items or log entries. A comment will record that. The list must match the variant exactly: a kind recorded elsewhere in the visitor and also listed here would probably cause ambiguity. The test is mostly the build itself. A behavioural check should confirm that an ignored answer adds no sample but still updates last_answer_ms_.